Each run record keeps its timings twice, as a plain list of seconds and as a list of samples that also hold the wall-clock and child-process views. The two lists can drift apart, for example when repeats are merged. The per-iteration text is also worked out on the fly from the plain list. I want the samples to be the only timing record, and each cell's figures worked out once and kept with the record, so the results file and the reports agree. A cell with any reading of zero should show as below the clock's step, not as a median of the other readings.

Today a `RunRecord` carries `seconds` next to `samples`. Code that fills one has to fill the other. `merge_repeats` pushes the scaled first second onto `seconds`, then builds a `Sample` from `run.samples.front()`, or from `Sample{run.seconds.front()}` when there are no samples, and copies the seconds across. `compare::seconds_per_iteration_text` reads `record.seconds`: it shows the median per iteration with the range, "<0.0001" for a zero reading, and "-" for a non-ok outcome. Because there are two lists, a mismatch is always possible, and every reader has to work out its own median.

I mean to drop `seconds` entirely and read `sample.seconds` wherever the processor time is wanted. I will also give each record a summary computed once, by a function over a vector of records that fills each summary from its samples, its iteration count and whether the outcome is ok. I prefer that to a lazy computation inside the text function. `run_job` writes a result file that should hold the summary, and the same summary should be used by both the text and the fastest-cell rows, so it has to exist before either of them runs. The cost is that every producer of records must call the summarizer. That includes the runner, `run_job` (which wraps its single record in a vector for the call), the comparison fixture after `judge_agreement`, and any test that builds records by hand. The summaries on records read back from a results file probably need the same, and that still needs a look.

`merge_repeats` becomes simpler. Each repeat contributes its first sample, scaled into the first repeat's iteration count, and child and wall times stay -1 when they were not measured. On the error path it clears `samples` instead. Non-ok records may have no samples at all, so the summary must cope with an empty list and the text must still say "-".

The rule I want pinned down is that one zero reading among non-zero ones marks the whole cell as below the clock's step. {0.5, 0, 0.3} should read "<0.0001", not a median of the others. The median-text test will go through a small helper that builds a record, summarizes it and renders it. It will keep the "0.03 [0.01..0.05]" case, the lone-zero case and the timeout case, and add the mixed-zero case. Shared test helpers will turn a list of seconds into samples with unmeasured -1 views, and back into seconds. The calibration and chain tests will check `samples.size()` and `samples.front().seconds` in place of the old list.